The bracketing zero finder (Dzror) can lose track of which side of the root it is on when the function's values are very small. If the product of two values underflows, the sign test stops telling the sides apart, even though the function is ordinary. Sign decisions should hold at any magnitude, including 1e-300 scales. An exact zero should count as lying on either side, and a value that is not a number on neither, so the final bracket still encloses the root and the search behaves predictably.

The finder probably decides which end to keep by multiplying two function values and checking the sign of the product. That works at ordinary scales but not for f(x) = scale·(x² − 2) with scale near 1e-160 or below. There the product falls into the subnormal range or flushes to zero, and a zero product looks like "one of them is a root" or "same side." The bracket then drifts, and the returned x and xhi may no longer straddle √2. The cure is to classify each value on its own, as negative, positive, zero or not a number, and compare the classes instead of forming a product. Rescaling the values first would only move the underflow point, and so would any other arithmetic fix.

Classifying by plain comparisons (v < 0, v > 0) rather than by the sign bit also settles the two special cases. A value of exactly 0 satisfies neither strict test, so I treat it as matching either side. For 1 − x on [0, 2.5], the first secant step hits 1 exactly, and the finder restarts from the point before it, 0, ending with xhi below 1. A NaN fails every comparison, so it matches no side, and the finder keeps bisecting toward the far end until it finds a real sign.

The tests should cover both cases. The first runs the scaled quadratic at 1, 1e-160, 1e-200 and 1e-300. It checks status 0, x within 1e-10 relative of √2, and that (x − root)(xhi − root) ≤ 0, so x and xhi lie on opposite sides of the root. The second covers the exact zero and the NaN case. For the NaN case it pins the requested points 1.25, 1.875 and 2.1875, and xhi equal to 1.875. Callers elsewhere, such as the complementary-pair search, may need their expectations checked too.